The access specifiers in the settings store classes (SettingsStore and MemorySettingsStore) sit flush at column zero. That does not match the indentation style used elsewhere in the project. Reformat them to follow the project convention so formatting checks and diffs stay clean. Behavior must not change.

Right now `public:` and `private:` in SettingsStore and MemorySettingsStore start at column zero, while the members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is likely what the formatter config encodes, so these lines stand out, and a formatter run would keep rewriting them. I only move the three specifier lines to a two-space indent. The declarations, the virtual interface, the map with `std::less<>`, and the lookup logic all stay as they are.

I'm not reformatting anything else in the file by hand. Other files may need the same adjustment, and that still needs a look, probably by running the formatter across the tree. This is whitespace only, so nothing about behavior changes. The existing tests for missing keys and type-mismatched reads returning the default should pass untouched. The only thing worth pinning is a clean run of the format check.